Nobody can currently see what the HTML editor looks like in its main states without setting each one up by hand. I want an opt-in way to capture screenshots of a real editor window: a table typed into after Insert Table, the highlighted source view, the picture dialog for a file from disk, live spelling underlines, and the question asked when closing with unsaved changes. It should do nothing unless MARLET_SCREENSHOT_DIR names a folder. When MARLET_SCREENSHOT_OUTSIDE is set, it should hold each state until an outside tool has taken the picture. This lets someone review the look of the editor, not just its behaviour.

The editor tests in tst_editor drive the Tdlg_MRTHTMLEditor through its actions and dialogs and check the resulting document. Nothing keeps a visual record, though. Checks such as inTableCell or a body containing "120 EUR" say nothing about how the table, the highlighted source or the spelling underlines actually look. I want one more slot, screenshots, that walks through those same states on a real display and stops at each one long enough to be photographed. It skips when MARLET_SCREENSHOT_DIR is unset, so ordinary runs are unaffected.

A single shoot helper handles the capture in two ways. By default it waits briefly and saves primaryScreen()->grabWindow(0) as ed-<name>.png in the folder. Grabbing the whole screen rather than the editor widget matters because modal dialogs and the close question are separate top-level windows. With MARLET_SCREENSHOT_OUTSIDE set, an outside tool does the capture. I write an empty <name>.ready marker and wait, with a 60000 ms timeout, for it to disappear. A marker file is the simplest handshake that needs no extra channel between the processes.

Keyboard focus is the awkward part. typeInto needs the editor to be the active window, but a window manager may refuse to activate a process that has not received any user input. In outside mode I therefore shoot an "activate" step first, so the outside tool can click the window. I then wait up to 3000 ms for isActiveWindow. If that never happens, I log a warning and fall back to QApplication::setActiveWindow, so the run still proceeds and the log shows that real activation failed.

Several details keep the states genuine. I turn SetAutoAnswer off so closing with unsaved changes really raises the question and does not answer it silently. I resize to 900x650 and hide the editor before EditItemContent, so it opens fresh at a known size. The picture step builds a small beach PNG with QPainter in the test directory, so no external file is needed. I then wait for TMRTEditImageDialog to become the active modal widget before filling in the alt text, and reject it afterwards. For spelling I wait, up to 10000 ms, for spellState to report at least two underlined words, since checking happens asynchronously. Afterwards I click Discard, wait for the session to end, restore auto-answer and show the editor again, so later slots find it as before.

Opening a document, closing it and having the fixture reuse the editor makes a document swap more likely to still be in flight when the next one starts, or when the edit is destroyed. Today each swapDocument call has its own answered flag, and its fall-back path probably loads the URL when no answer arrives. A stale earlier swap could then still fall back over a newer document. So TMRTHTMLEdit keeps the current swap's flag in m_swapAnswered. A new swap marks the previous one answered before replacing it, and the destructor marks it answered, because the page answers outstanding calls with nothing while it is torn down. I should still check how fallBack reads that flag to confirm this covers both cases.

The slot is its own check. Every step waits with QTRY_VERIFY on a concrete condition before shooting: a table cell, "<table" in cxMemo_HTMLSource, the image dialog, the underline count, and the close question. A broken state fails loudly rather than producing a misleading picture.